An RDATE period whose end lies before its start, or whose duration cannot be read as an event length (negative, in years, or empty), currently becomes a zero-length occurrence or is dropped. Such an end should count as absent, so the occurrence keeps the series' own length.

Today read_recurrence_date reads the second half of a period with read_duration or read_datetime. If no end comes out, it drops the whole date. Otherwise it clamps the end to the start with std::max. So "13:00/12:00" and "08:00/-PT1H" probably turn into instants with a zero-length end. Durations like "P1Y" or a bare "P" go through read_duration, and I am not sure it rejects them. An unusable end should not shorten the event to nothing. The event's own length is the better fallback. A second half that is neither a duration nor a datetime (the existing "fin" case) still drops the date.

For durations I will use read_event_length, which yields nothing for lengths an event cannot have. For datetimes I keep the end only when it is not before the start, and I remove the clamp. The test should cover a reversed end, a negative duration, a "P1Y" duration and a bare "P", all read without an end. It should also check that an end equal to the start is kept as a zero-length period.